The product feed export picks a product's price loosely. It takes the first valid price it finds, which can be a volume price for large quantities or a price from a schedule in arbitrary order. It ignores schedules that have no currency of their own. It also drops pages silently, and line breaks or tabs inside texts vanish and glue words together.

The feed should advertise what one piece costs in the retail schedule. It should treat a schedule without a currency as using the catalog's default currency, log why a page is left out, and turn line breaks and tabs into single blanks.

Today CollectValidSchedules gathers the public US-dollar schedules from a plain query by item type, so their order has nothing to do with the schedules' tree. GetPrice then returns the first valid price of the item. That can come from a trade schedule, or from a row with a minimum quantity above one. A schedule with an empty currency never counts as USD. I will order the schedules by the children of the schedules' root first, then append any typed schedule not under it, so the retail schedule comes first. An empty currency falls back to the catalog's default-currency property. GetPrice will walk the schedules in that order. It takes the lowest price among rows without a minimum quantity above one, from the first schedule that has such a row.

CleanText must map CR, LF and tab to one blank rather than deleting them. The expected bytes in the existing test change to match ("Sharp. Cuts wood fast"). The feed header comment and method comments must describe all this. Tests should pin the retail-over-trade choice, skipping a volume-only row, the default-currency fallback and the logged reason when a page is left out. That needs a helper in the test fixture to set a member on one price row.